The panel's model class and its header still carry the old "Orvex" name, which no longer matches the product's vocabulary. The model should be called PanelModel, the root view PanelView, and every caller should follow, including the hostile-store benchmark, so the code reads consistently.

This benchmark loads tiny hostile group stores, each in a process of its own. It times the model's Load and reports peak memory through GetProcessMemoryInfo. Today it includes model/OrvexModel.h, builds an OrvexModel, and its header comment names OrvexModel::Load. Once the class and header become PanelModel, the include, the declaration in LoadOne and the comment all have to follow. Otherwise the bench stops compiling, or the comment describes a class that no longer exists. The timing, the memory reading and the store kinds (groups and links) keep their logic. Only the name changes.

The other users need the same rename. These include the layout-import and first-run-fill helpers with their forward declarations, the layout command, the drop-target code, the tests, and the load/save benchmark that uses PanelModel::MaxGroupsWithoutSection. I am doing a plain rename and not keeping an alias to the old name, so that no stale references survive. The existing tests only need to build and pass with the new name. No behaviour changes, so no new test is needed.